When a read-only database refreshes, it reopens the whole snapshot, graph file and vectors file included, even when the writer has only appended to the log since the last look. Readers that refresh often between saves therefore pay for a full reopen each time just to pick up a few new records. Refresh should apply only the log records added since the last refresh when nothing else has changed. After a save it should still read the new files, and the results should stay the same.

Today refresh() looks at the file identities, returns early if nothing changed, and otherwise calls open_snapshot to build a fresh Database. It checks the dimension and swaps the indexes and metadata in under the write locks. Between saves the graph and vectors files are the same ones it already holds, so this reparses data it already has. The only new thing is a longer log.

I'll detect that case. The graph identity must match what was held, using the tmp name when held_.graph_is_tmp, the vectors identity must match, and the log must exist and be the one held (or none was held before). Then I read the log from where the applied records end. A save replaces the graph file first, and the held files stay open, so their identities can't be reused. Matching identities therefore means no save happened. For that I need a new held_.wal_good, since wal_length is the length as read and may include a torn tail. replay_wal must fill it from log.good_length. The log is read fresh, and if its id differs, it shrank, or it is damaged, I return false and fall back to the full open. That way damage is reported the way every open reports it. Growth over a 64 MiB cap also falls back, because a whole open streams the log instead of holding it in one buffer. Records are applied under wal_mutex_, as replay does, so the lock-order comments need updating.

A test should count opens of graph.qorel and vectors.bin across several write-then-refresh rounds. It should expect no new opens and expect the reader to match the writer. After a save, it should expect the graph to be read again.